Command-line arguments are turned into Qt strings before parsing, even though the headless modes work in standard C++ strings and streams. Program arguments should reach the parser as plain standard strings, so that parsing does not depend on Qt.

Today main builds a QStringList through argumentList, decoding each argv entry with QString::fromLocal8Bit, and hands it to zubo::parseCommandLine. Only after that does it decide whether to run the Composer or call runHeadless with std::cout, std::cerr and std::cin. The Qt conversion exists only to feed the parser, so I can drop the helper and the QString/QStringList includes and build a std::vector<std::string> straight from argv, argv + argc. argv[0] stays in the list, as before.

For this to compile, parseCommandLine has to accept std::vector<std::string>, and its tests need updating to match. One real difference is that arguments are no longer decoded from the local 8-bit encoding. Non-ASCII file names now pass through as raw bytes, so I need to check how the parser and the file-opening code treat such paths.

Separately, playScore stops building its own OrnWaves bank. The wave bank probably has to exist elsewhere before a headless play, and I need to confirm where that happens.

Tests should pin down that mode selection, options and the input path parse the same from a string vector as they did from the Qt list.